Document windows should mark a layout that has unsaved changes with an asterisk in the title, as most editors do, so the user can tell at a glance what still needs saving. Adding that marker must not leak into anything that uses the document's name: the file name proposed by Save As, the printer's job name, and the proposed PDF name must stay clean.

Right now the file commands treat the window title as the document's name. SaveAs proposes `document.windowTitle()` for an untitled layout. Print passes it to `printer.setDocName` and to `ProposedPdfFileName`. After saving, SaveAs also calls `FDocuments.SetCaption` with the absolute path. To get the asterisk I want the title to carry Qt's "[*]" placeholder, driven by `setWindowModified` from the layout document's modified signal. But `windowTitle()` returns that placeholder literally, so every caller above would start picking up "[*]". I'd rather keep a plain caption on the form, computed in `UpdateCaption` as the untitled caption or the absolute file path, and have the commands read `Caption()`. Stripping "[*]" at each call site would be fragile.

The explicit `SetCaption` after `layout.SaveAs` should go. The document's `fileNameChanged` signal probably already reaches `UpdateCaption`, which now makes the path absolute itself. Setting the title from outside could also overwrite it without the placeholder and lose the marker. I still need to confirm that saving really emits `fileNameChanged`. The print preview sets its printer's doc name from the title too, so it needs the same switch. Tests that compare titles should compare captions instead, for both the untitled "Раскладка1/2" names and a saved path. They should also check that the title shows "*" only while the layout is modified.